Parts of the source no longer match the project's formatting style, and the report-building file is one of the worst. It has lines past the column limit, hand-aligned tables whose padding is uneven, and a macro body squeezed onto one line. The same drift shows up in the CLI tests and verb files. A style check, or a formatter run by any contributor, flags or rewrites these lines, so real changes get buried under whitespace noise. I want this file and its neighbours to be left unchanged by a formatter pass. Behaviour must stay exactly the same.

The report file has drifted from what the formatter produces. The `RV617_NAMED` macro expands to a brace pair holding the stringized name and the `mm::` field. It is written on one line, and the formatter wants it split after a backslash, with spaces inside the braces. `kBoundNames` lists its 24 entries two per row, padded into columns by hand. Some rows, such as the one holding `kPasswordModification`, already break that alignment. The formatter puts one entry per line instead.

A few statements also run past the column limit. In `frequency`, the `r.add` for `spacing_code` chooses between the spacing text and the raw code. In `report_name`, the condition checks for a leading `k` followed by an uppercase letter. The battery loop in `alerts_and_status` has its initializer list of pairs aligned under the colon. That layout doesn't match how the formatter breaks a range-for header, so it goes on a new line after the colon. In `kMenu`, the formatter aligns the two rows of strings into columns, so "Pager Off Disable" gets an extra space to sit above "Set Scroll Disable".

The cause is not a logic bug. These lines were probably written or edited by hand without running the formatter. Every fresh run would then rewrite them and make noise. I could hand-tune each spot or add formatter-off guards around the tables to keep the two-per-row layout. Guards would leave exceptions that later edits keep fighting, though, and hand-tuning is what caused the drift in the first place. So I'm accepting the formatter's output wholesale, even where it's longer, like the one-per-line bound names.

Some edge cases need care. The macro's new backslash continuation must be the last character on its line, or the macro breaks. The table must still hold exactly 24 entries in the same order, because the `std::array<NamedBits, 24>` size is fixed. The menu table's seven strings must not change, since the code after it counts from `kFirstMenuCode`. Only whitespace inside the string literals' surrounding context may move, never the literal contents.

The same pass reaches other files. In the CLI test, a continuation parameter gets re-indented, and a split string literal is broken across lines. The formatter keeps "  Gr\xFC\xDF" and "e" as separate adjacent literals, which still concatenate to the same bytes. Long `run(...)` calls wrap after the `=`, and one entry in the test's table of exit-code cases gets one element per line. The dump verb's `--json` help text and the write verb's capcode lines wrap. One ternary chain in the read flow loses a space of alignment. All of it is whitespace.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged, since the logic is identical. The real check is that the formatter, run over these files, now reports no changes, and a formatting check in CI would pin that down. I'd also confirm that the build stays warning-free around the macro, and that report output for a known table, including the bound option names taken from `kBoundNames`, comes out byte-for-byte as before.